Message boxes currently open with no owner window. While the demo runs fullscreen, a warning or a Yes/No question can end up hidden behind it. The demo then looks frozen, because it is waiting on a box nobody can see. Boxes should belong to the demo window whenever that window exists, so they always appear on top of it.

Today platformMessageBox fills an SDL_MessageBoxData and sets box.window to nullptr on purpose, so SDL shows the box as a free-standing top-level window. With a fullscreen demo window, the window manager can stack that box underneath, and the modal wait then looks like a hang. The fix is to pass the demo's SDL_Window as the owner. SDL then marks the box transient for it, and it stays above. The window lives in the platform state in another file, so I'll add a small accessor, platformSdlWindow, that returns state.window. I'll declare it in a new platform/sdl_window.h header rather than in the public platform header, which stays free of SDL types. Before the window is created, or after it is gone, the accessor probably returns null, which gives the old ownerless behaviour. That keeps early and late errors working. The standard-error fallback and the replaceable answer function don't change.

I'll update the comments in the header and in the file to say that boxes are owned by the window while it exists. For an end-to-end check, I'll give the X11 probe an "owner WINDOW" command that prints the WM_TRANSIENT_FOR target, or "none". A script can then assert that a box raised during the demo names the demo window as its owner.